When the training program (orvotutrix) is given a knowledge base that the engine cannot load whole, it goes ahead anyway. This happens both for the base named in the settings at start-up and for one picked with the KBase command. Training then runs against a damaged base. The program should refuse such a base, tell the user why, and carry on without a base. The recognition program should behave the same way.

Right now TutrixShell::start writes the kb list whenever the settings name a base file that exists. kbase does the same after the file chooser. Nothing checks whether the engine can actually use that base for training, so a truncated or damaged file gets listed and later used. I want one check, kb_fit, called right after write_kb_list in both places. It asks platix::kb_problem with KbUse::training, because training needs the whole base, not just what reading needs. If that returns a problem, kb_fit does four things: it calls libs_.ocr_cleanup, deletes the list file at kb_list_path_, clears kb_path_ so nothing later acts as though a base is chosen, and reports through platix::report_kb_problem under the name "orvotutrix". The recognition Shell gets the same check with KbUse::reading, and there it also gates init_ocr. The tutrix side never calls init_ocr here, so I ignore kb_fit's return value. A missing file in start is still skipped silently, which is different from a file that is present but unfit.

The header comments on start and kb_fit need to say this. In the tests, the duplicated forwarding-libraries and window fakes probably move into shared helpers, and teardown can release everything in one call. A test should check that a damaged base is refused in both paths: the user is told, kb_path_ is cleared, the list file is gone, and the program still runs without a base.